Calibration freezes the window. After the user closes each calibration prompt, the program blocks until the sweep finishes, so the window stops painting. Calibration should let the sweep finish in the background like "Sto&p" does, then carry on. Chained steps should be able to start their next sweep.

Today `messenMitMeldung` in the calibration code starts a sweep, shows the prompt, then calls `stopmessung()`. That call blocks the window thread until the worker finishes. I want calibration to use `requestStop` instead and pass the rest of each step as the continuation. A two-step calibration then becomes nested continuations, and the second sweep starts from inside the first continuation.

That only works if the continuation runs after the locked-out commands are re-enabled. The header currently says the worker is joined, the continuation runs, and then the commands are enabled. With that order, a continuation that starts a sweep would have its lockout undone straight away. So I am specifying the reverse order: join, re-enable, then continue. `stopmessung()` must do the same with a pending continuation. It re-enables first and runs the continuation before it returns.

The implementation in the source file needs a look to confirm it follows this order. The stopmessung note that still mentions calibration probably needs a look too. A test should pin down two things. First, a continuation that calls `startmessung()` leaves `laeuft()` true and the commands locked out. Second, `stopmessung()` with a pending continuation runs it only after re-enabling.